On POSIX there is no way to make file operations fail on demand, so we cannot test how set-up and dictionary return behave when a disk fills up, a read errors or a close fails. Those paths only run when the machine really misbehaves, and a half-finished set-up can then leave the work folder wrong. Tests should be able to make opening, creating, reading, writing and closing a file fail, each with a realistic error code, without root, full disks or permission tricks. Normal runs must behave exactly as they do now.

The POSIX `File` methods and the two open functions call `read`, `write`, `open` and `close` directly. They can only fail when the OS fails, so any caller branch that handles a failed open, short write or failed close is untested in practice. Making the OS fail for real is fragile: permissions do not stop root, and a full disk is awkward to set up. I will put one cheap fault-injection check at the top of each primitive, sharing the seam that the directory, listing and lock-file code use. Mocking `File` as a whole would mean changing every caller.

Each primitive should fail the way the real call would. Opens, reads and closes set `errno` to `EIO`. Opens return a default `File`, the invalid one a real `open` failure would give. `Write` sets `ENOSPC`, the failure we most need to simulate. It passes a write-specific operation kind so a test can target writes alone, while the other call sites probably mean "any operation". `Close` is the tricky one. It should still release and close the real descriptor so nothing leaks, and then report `false` with `EIO`. The early return for `kInvalid` stays ahead of the check, so closing an empty `File` still succeeds. In `Read` the check sits before the retry loop, so an injected fault is never retried.

Tests should pin down several things. With a fault injected at create or open, the caller sees an invalid file and `EIO`. With a write fault, the caller sees `-1` and `ENOSPC`. A faulted close returns `false` but leaves the descriptor closed. With no fault set, results are unchanged.